The test that checks a console reload landing in the middle of another program's save does not do its job well. It runs the two sides in lockstep, so the other program's rename only overlaps a reload by chance of thread wake-up timing, and most rounds probably never overlap at all. Each console save also flushes to whatever disk the temp and data directories sit on, which makes the test slow. I want the test to hit real overlaps often, check the console's save after each one, keep disk cost low, and report clearly when no overlap occurred.

Today the test runs kRounds of a handshake. The main thread writes the staging file `name + ".next"` and releases a `start` semaphore. It then calls `mine.Reload()` while the other thread wakes and renames the staging file over the config. After that it waits on `saved` and checks whether the root has the round's child. If it does, it expects `SaveChecked()` not to throw. If not, it reloads again. Whether the rename lands inside the reload depends only on how long the other thread takes to wake. The comment says as much: wake time is supposed to spread the renames over the reload's span. That is weak. The rename can easily fall wholly before or after the reload, so the interesting case, a save that arrives inside a reload and is taken, may be rare. The only check at the end is that something was taken, which does not prove any overlap.

I'll drop the lockstep. The other thread will loop up to kSaves times. Each time it writes its staging copy, renames it over the file and publishes the save number in an atomic `saved`. The main thread reloads over and over and reads `saved` before and after each `Reload()`. If the number moved during the call, a rename happened inside that reload. If the root then has the child for the latest save number, the console took that save whole. This is the state in which a save must go through. Neither side waits for the other in the normal flow, so overlaps happen wherever the scheduler runs the two at once, not at one fixed point.

To check a save, I need the file to still hold what the console took. Otherwise SaveChecked might rightly refuse because a newer save has arrived. So the main thread sets a `hold` flag under a mutex. It waits on a condition variable until the other thread reports `held`, just before its next rename, or reports `finished`. Then it re-checks `saved == after`, because a rename may have slipped in between the reload and setting the hold. Only then does it call `SaveChecked()` and count the check. After that it clears `hold` and notifies. The other thread parks only at that single point, between writing the staging copy and renaming it, so the file is stable while it is held.

There are a few edge cases. The other thread may run out of saves while the main thread is waiting, so the wait also ends on `finished`. The main loop reads `finished` once per pass and makes one last pass after it. The loop stops after kChecks checked saves or on the first failure. The `end` atomic still lets the other thread stop early so `join()` returns. The final expectation becomes `checked > 0`, with a message saying no reload overlapped a save. That is the real claim the test has to establish.

Cost is the other concern. Every SaveChecked flushes, and up to kChecks of them on a real disk would be slow. I'll scope `TMPDIR` to `/dev/shm` when that directory exists, and otherwise keep the existing `TMPDIR` or fall back to `/tmp`. I'll also point `PROGRAMDATA` at a scoped temp folder, presumably where ConfigFileName resolves. The staging copy stays unflushed, since it belongs to the other program. I should confirm that ConfigFileName really derives from PROGRAMDATA and that TTempFolder honours TMPDIR. I also need to swap the semaphore include for the mutex, condition_variable and filesystem headers.

What the test should pin down is this: whenever a reload spans a rename and the console holds exactly what that rename put in the file, the console's next save succeeds. It should also show that such overlaps happen at least once in a run.